Loading the configuration block from /dev/mtd5 fails whenever a single read returns less than the full 8192-byte block, even though more data follows. The loader should keep reading until it has the whole block. The failure message should report errno only when a read actually failed, not a leftover value.

Right now load_block makes one read of kBlockSize bytes into a scratch Block. Anything short of a full block counts as failure, and errno is captured unconditionally. A device that hands back data in pieces is therefore rejected. And when the data simply ends, the printed "Read configuration fail [%d]" shows whatever errno already held. I'll add a helper next to write_whole_block that loops until the block is full. It returns the byte count, stopping early on a zero-length read (end of data), or -1 on error. load_block keeps its copy-then-commit shape and still compares the result to kBlockSize. It takes errno only when the result is negative and uses 0 otherwise.

The header comment for config_init needs to spell out both message forms. Tests should set errno to something stale, like EBUSY, beforehand. They should check three cases: a partition ending at 4096 prints [0], len=4096; a failure after a partial read prints [5], len=-1 with the block kept unchanged; and chunked reads are resumed with the expected remaining counts and load correctly.